The resistor colour-band window can only be driven with the mouse. A keyboard user has no way to open a band's colour list. A screen-reader user who selects a band never hears the new result. Switching between four and five bands with a screen reader's Toggle or the arrow keys does not update the result. Later colour pop-ups show up in a screen reader as empty items. On Wayland the window tries to place itself, declares the wrong size and can be maximized. Keyboard access (for example Ctrl+1 to Ctrl+5 for the bands as seen from left to right) and sound Wayland behaviour are wanted.

Today each band reacts only to its leftPressed signal, which a mouse click raises. BandPressed then opens a fresh QMenu at QCursor::pos(). The radio buttons are wired through QRadioButton::clicked straight to SwitchToFourBands and SwitchToFiveBands, so a check that changes any other way never reaches the handler. That covers an arrow key and a screen reader's Toggle. The accessible description of every band says to press the left mouse button. ShowCentred always calls move(m_corner), and FitOuterFrame moves the window again whenever the frame disagrees. That is pointless on Wayland, where the compositor decides the place. Nothing there stops a maximized or full-screen state either.

For the keyboard I bind Ctrl+1 to Ctrl+5 as window shortcuts and not per band. The numbers must follow what the user sees: the bands move between the four- and five-band layouts, and in the four-band layout the third band is hidden. So NameBandKeys sorts the bands that are not hidden by x, with a stable sort, and gives each the key of its place. The hidden band gets none, and the keys are renamed after every layout switch. Each shown band's description then names its key. I rule out Alt+digit because with a screen reader listening, releasing Alt would close the pop-up again. A key press goes through BandBox::pressWithoutMouse, which emits leftPressed. BandPressed can then ask pressedWithoutMouse() and open the pop-up at the band's centre instead of the cursor. The highlight goes on the band's current colour only on the next event-loop turn, because a highlight set earlier would be announced before the menu is on screen. The pop-up takes the band's place name as its accessible name. Only when opened this way does ColorChosen move focus to 编辑框1, so the new result is read out while a mouse user's focus stays where it was.

A screen reader's Press on a menu item triggers the action without closing the menu, so I hide the pop-up on triggered; ColorChosen is queued and runs after that. The empty items come from the toolkit caching one accessibility interface per QAction, tied to the first pop-up that showed it. I delete those interfaces before and after each exec, so every pop-up gets its own. The accessible factory has to be installed before setupUi creates the widgets, probably so that the bands get their own interface.

For the radio buttons I listen to both clicked and toggled. A toggle to checked records the button in m_checkedWithoutClick and queues the handler. A click arrives right after its own toggle and clears the mark, so a click-driven change runs the handler once. A click on the already-checked button still runs it, and a bare Toggle runs it once. The focus policy follows the check, so the pair has one tab stop, and focus starts on the checked button.

On Wayland, m_placesItself becomes false and both moves are skipped. The fixed size has to be declared as xdg-shell window geometry (kOuterSize), caption included, through helpers I'll add in a Wayland toplevel unit. RefuseLargerStates withdraws maximized and full-screen as soon as windowStateChanged reports them, then queues setWindowStates(Qt::WindowNoState) so Qt's idea of the state follows. The start-up platform choice and the header comments change alongside this.

Tests should pin down several things. Ctrl+N must press the N-th visible band from the left in both layouts, and the hidden band must carry no key. Each kind of radio change must run its handler exactly once. An item Press must close the pop-up before the colour is applied. Focus must move only for keyboard-opened pop-ups. A second pop-up must expose named items. On Wayland, a maximize request must leave the window's state normal.